Socket set-up failures (starting the socket library, or preparing a socket for a transfer) still travel through the general dialog interface. Both the console tool and the GUI's transfer thread have to wrap that whole interface, file pickers included, just to turn a failure message into a stderr line or a box shown on the UI thread. Those failures should reach whoever already receives a transfer's reports. Startup failures should come back to the caller. Output must not change: the console still prints "caption: text" on stderr, and the GUI still shows a box and waits until it is closed.

Right now the tool's helper header declares ConsoleDialogs. It implements qel::Dialogs only so that message() can print "caption: text" to stderr with trailing newlines trimmed, and it stubs openFile and saveFile. transfer() builds one of these, passes it to CUdpSock::Startup, and threads a qel::Dialogs* through runExchange and runRead into CUdpSock's constructor. The GUI thread does much the same with HandOffDialogs, which marshals message() onto the UI thread. The socket layer only ever needs a caption and a text, so the full dialog interface is far more than it uses.

The plan is for CUdpSock to stop taking a Dialogs*. Startup will fill a SocketNotice when it fails, and a socket's set-up problems will go to the TftpReporter through a new ShowNotice override. In the console, ShowNotice calls finishCount() and then a free writeNotice, which keeps the old line format and the newline trimming. startSockets() wraps Startup, writes the notice on failure and returns false. runExchange and runRead drop their boxes parameter, and the header includes core/net/UdpSock.h for SocketNotice in place of Dialogs.h. I could have kept a Dialogs adapter and only narrowed it, but the reporter already sits on the right thread in the GUI and already manages the progress count in the console, so routing through it removes both adapters.

A few other places need a look. The GUI reporter's ShowNotice must flush the count and block in handOff until the box closes, which is what HandOffDialogs used to do. Everything else that calls these functions or the CUdpSock constructor has to move to the new signatures, and the benchmark's NoDialogs goes away. Tests should pin the exact stderr line for a startup failure, including stripped trailing newlines, and check that a set-up notice arriving mid-count finishes the count line before it prints.